Stroking and filling paths on the Quartz-style context is slow when an overlay redraws the same shapes again and again. Every StrokePath and FillPath call anti-aliases its path from scratch, even when the shape, colour, line width, transform and picture size are all unchanged since the last frame. I want repeated identical shapes to cost little. The pixels must match exactly what a context that has never drawn anything would produce. Any change of colour, width, transform, fill versus stroke, picture size or underlying pixels must still give correct output. Shapes too large to keep must draw as they do today.

Today StrokePath and FillPath each rasterise the current path directly. A stroke inverts the CTM, maps the device-space path back to user space when the CTM isn't the identity, and strokes it under userToPicture() with strokePen(). A fill sets winding fill and fills the device-space path under deviceToPicture() with the fill colour. Nothing is kept between calls, so an overlay that redraws the same ring every frame pays for anti-aliased rasterisation each time.

My plan is to move both paths into a single drawPath(bool stroke) on Impl. It renders the shape once into a transparent ARGB32 premultiplied tile covering only its bounds, then lays that tile onto the picture with drawImage at an identity transform. Tiles live in a shape cache member on Impl, used through find, fits and insert. I still need to check its eviction and size-limit behaviour. I prefer caching rendered pixels over caching stroked outlines, because the outline still has to be anti-aliased every time, and that is the cost I want to drop.

The key decides correctness, so it holds everything that affects the pixels: stroke or fill, picture width and height, the colour, the pen width for strokes, and every path element's type and coordinates. The colour goes in as two 32-bit halves of rgba64, because a double cannot hold all 64 bits exactly. Picture height matters because the device-to-picture mapping probably depends on it. The CTM only enters the key for strokes. A fill's path is already in device space, but a stroke is laid out in user space, so the same device path under a different scale gives a different line thickness. I compare the raw element values exactly rather than hashing, so two distinct shapes can never share a tile. I also need to check whether strokePen() carries anything besides width and colour that varies, such as caps, joins or dashes. If it does, that belongs in the key too.

Several edge cases need handling. A non-invertible CTM still draws nothing for a stroke. An empty path or null picture returns early. This replaces the old null check on paint(), so I should confirm that paint() behaves the same whenever the picture is non-null. Bounds for a stroke come from QPainterPathStroker when the width is positive, otherwise from the mapped shape. I grow them by one pixel for anti-aliased edges and cosmetic lines, then clip them to the picture rect. If the area is empty there is nothing to draw. If fits() rejects the pixel count, I draw straight onto the picture as before and cache nothing.

One risk is that compositing a tile onto existing pixels might not match direct drawing exactly. The tile uses the Antialiasing hint, which should match what paint() sets, and that still needs a look.

A test should warm a reused context with a ring and a line, Reset it, then draw a variant and compare the whole Picture() with a fresh context. The variants are the same ring, another colour, another width, filled, a stroke under a vertical scale, a lower picture, and drawing over existing semi-transparent pixels. A second test strokes a near-full-size circle on a 1600 by 1600 context, which goes past the size limit. It checks for opaque pixels on the ring and transparency at the centre.